The code that clears progress on `flag_load` writes the backlog ring header and each layer's picture name by hand. It pokes raw offsets for the write index, wrapped byte and count, and `kLayerImage + 64 * i` for the names. Other code already reads and writes these same fields through shared helpers. Two descriptions of one layout can drift apart. `flag_load` should reset the ring and the layer pictures the same way every other reader and writer of the record does, with the result unchanged.

Today `FlagLoad` reads the save into a heap-allocated `GameState` held by a static pointer that is never freed. On `Ok` it copies the save over the live state, and in every case it then zeroes the variable range. It then sets the script to "_Open" and resets the backlog header with three separate puts: write index 0, wrapped 0, count 0. Finally it blanks each layer's 64-byte image text at computed offsets. The same ring header fields are what `WriteLogRing` writes, and the loader's clipping rules moved into a common `ReadLogRing`. So I want `flag_load` to go through `WriteLogRing` with a default `LogRing`, and through a per-layer record accessor for the picture name, rather than repeat the offsets.

I need to check two things. A default `LogRing` must really mean write 0, count 0, not wrapped, so the reset stays identical. `SetImage("")` must clear the same 64-byte field as the old `PutText` call. I also change the loaded copy from a leaked `new` to a plain function-local static. It still keeps one record around across calls, as the comment says, but it no longer leaks. A test should run `flag_load` over a state whose ring header and layer names are non-empty and check all are reset. It should also check that a missing save leaves the live record untouched apart from these resets, the zeroed variable range and the "_Open" script name.